The drawing generator for ordinary (non-spiral) stairs produces the floor plan and step drawings, but it cannot produce workshop drawings of the stringers and beams with their step mounts. It also lacks the combined export drawing, the railing side views per railing piece and the railing cross-sections per flight. The spiral stair is getting the same drawings, and the regular stair class needs matching entry points so both stair families offer one consistent set of production drawings.

Today this header declares the floor-plan pieces and AddStepDrawings, which places step drawings on pages by a placing mode. Nothing here draws the stringers ("Wangen"/"Holme"), the railing or the export sheet. The shared base has the real work: DrawStringer, DrawBeamParts, DrawStringerPart, AddStepMountDrawings, PlaceFinished and NewViewBlock, plus a common railing side routine, AddRailingPieces, that takes its family-specific parts from a setup. So the stair class only needs thin entry points. I'll mirror the spiral header's signatures exactly: AddStringerDrawings and BuildStringersView, which adds a centre argument. BuildExportDrawing takes the access and flags and puts the flag groups as columns on page 0 at 1:20. AddBanisterSideDrawings and BuildBanisterSideView take the access, dims, pos_numbers, substructure and pack. The spiral header has no cross-section declaration, so AddBanisterFrontDrawings is declared here only.

The comments should state the behaviour callers rely on. Side views make one block "Banister_%i" per railing piece 0 to 5, with the stringers and beams under it as substructure. Dimensions cover the post chain, overall length and handrail slope. Position numbers are drawn only when pos_numbers is exactly 1. Pack 0 puts each piece on its own page. Cross-sections make one "Banister_front_%d" block per flight, outer side left and inner side mirrored right, numbered in drawing order, and placed after the side views.

The implementations in the source file still have to be written, wiring the setup callbacks for bind, substructure and side_lines. Tests should pin the block names, the page-per-piece behaviour for pack 0, mirroring by side and run direction, and that pieces with no railing parts produce no block.